The UTF-16 handling for line ends is split awkwardly. A caller has to check the file's mark in one pass, then pass the encoding into the carriage-return check, and the line reader quietly overrides the caller's line-feed choice on its own. I want one call that answers "does this marked UTF-16 file hold a carriage return?", with the caller's choice respected. Characters whose UTF-16 form contains a 0x0D byte must not count as carriage returns.

Right now `StartsWithUtf16Mark` opens the file to read two bytes. `Utf16HoldsCarriageReturn` then opens it again and needs the encoding handed in to pick which byte of each unit is the low one. `LineSource`'s constructor also calls it and flips `m_lineFeedEndsLine` itself. That makes the decision twice and hides it from the caller. I'll drop the separate mark check and have `Utf16HoldsCarriageReturn` take only the path. It reads the first block, asks `MarkedEncoding` of that block for the byte order, and scans from there. It keeps the same per-unit test: the low byte is '\r' and the high byte is '\0'. The block size is even and the mark is two bytes, so units stay aligned across blocks. An empty file reads nothing and should fall through to false.

The header comment now requires a marked file, because anything not marked LE is scanned as big-endian. The line reader's comment and constructor lose the override, so callers probably need a look to make sure they call the check themselves and pass `lineFeedEndsLine`. The test text gains U+010D. Its UTF-16 form holds a 0D byte next to a nonzero byte, which pins that it is not taken for a carriage return in either byte order.